The trailing comments on two expectations in the MemDC off-screen drawing test don't line up, because the code before them has different lengths. The test files should follow the project's formatting rule so the automated format check passes and the files need no hand alignment.

In the MemDC test that draws off-screen and copies on destruction, there is a run of expectations after the copy. One checks kBlue at (8, 3), which the comment calls the target's background. The next checks kWhite at (4, 3), which the comment calls outside the rectangle and untouched. Their `//` comments start at different columns. This is a whitespace problem only. The other test files that change alongside are being reformatted the same way: long calls are wrapped, initializer lists are packed, and trailing comments are realigned. So the cause is a formatter pass that this file has not yet had.

I will only move the comment columns so the two comments line up. The coordinates, expected colours and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The test should still pass as before, and the format check should come out clean for this file.